A blacklisted command, such as the force-route packet (0xAF…), gets through to the module whenever it arrives as the continuation of a pooled UEI-bytes run. Its first byte happens to read as the next sequence number, so it is pooled and forwarded with the run instead of being refused. A run can also take in a packet meant for a different module. Refused commands must never reach the module by any path. A run should only ever hold packets for the single module it was started for.

In aServerIntake_TakeFrame the blacklist check runs only after sPool. Once sPool sets taken, its result is returned directly. Any packet that sPool claims as the next step of a pooled run therefore never reaches the check. sPool matches on aUEI_getBytesSequence(packet) == pool->sequence + 1 and nothing else. A force-route frame like 0xAF 0x01 0x81 decodes as sequence 1 and closes a run that a UEI packet started. The same loose match lets a packet addressed to another module continue the run.

I will move aServerIntake_IsBlacklisted so it runs before sPool. A refused packet is then dropped no matter what is pooled. Checking each packet inside sPool would also work, but a single gate up front is simpler. In sPool I also require packet->address to equal pool->packets.front().address. A mismatch is dropped the same way an out-of-step packet already is, and the stale pool ages away. The test should pool a UEI packet and then send the 0xAF frame, which must be dropped. A sequence-1 packet to another module must also be dropped. Nothing should be forwarded, while 0xAF 0x00 still goes through.